A field's OnValidate handler can't currently see the value being written before it is stored, and a validation failure can't leave the record untouched. Reading the field inside the handler should return the proposed new value, and a throwing handler should leave the stored value unchanged. Fields should also report their position among the table's field definitions while the table is open.

Right now the field header declares OnValidate, a constructor and the dataset, name and type members, among others. The field has no way to hold a pending value while validation runs, and no link to the table's field definitions. I'm giving TField a private read and write pair that works on qint32. TDataSet becomes a friend so its readField and writeField can go through these, and TDataSet::setFieldBinding stores the definition index. For validation I'm adding a m_validating flag and an optional pending value. While the handler runs, reads return that pending value. The buffer is written only after the handler returns, so an exception leaves the stored data as it was. I think this is simpler than writing to the buffer first and rolling back afterwards.

DefinitionIndex defaults to -1, and the dataset probably resets it when the table closes. Because readField bails out when the index is below 0, unbound fields read as empty. Tests should check four things: the handler sees the new value, a throwing handler keeps the old one, the index is -1 while the table is closed, and the index is correct while it is open.